The Lazy and Strict modules for the state and writer transformers each keep their own hand-written list of re-exported shared operations, plus separate out-of-line wrappers that only forward a match mode. These lists and wrappers can drift apart, so the two variants may end up exposing different operations. Each variant module should expose the same operations, differing only in how pairs are matched, with nothing repeated per variant.

Today the Writer Lazy header pulls individual names out of Shared by hand: WriterT, runWriterT, writer, tell, mapWriterT, runWriter and execWriter. It also declares listen, listens, pass, censor and execWriterT, along with the two instance constructors. Those declared functions are defined elsewhere, probably in a .cpp that just calls the Shared version with Lazy matching. State has the same pattern, with evalStateT and execStateT as forwarding wrappers and a Shared::superclass that only calls monadRecord. The cause is that the match mode is fixed in each variant's translation unit, so every variant-dependent operation needs its own boilerplate.

My plan is to make kMatch an inline constexpr in each variant header. Then a Variant.h include supplies the re-exports and the match-dependent wrappers in one place, and both variants get exactly the same surface. The instance constructors become inline calls to Shared::monadRecord and Shared::monadTransRecord. I don't choose a template parameterised on Match, because the names have to stay plain namespace members that callers already use. Writer also needs Class.h now. The old out-of-line definitions for Writer Lazy (and likely Strict) must be deleted to avoid duplicate definitions, and Variant.h must not be included twice in one namespace. Tests should check that listen, pass, censor and execWriterT keep their lazy behaviour, with an irrefutable pair match, and that the strict variant still forces the pair.